Text that comes from outside the app — a downloader's error line, a format listing's cells — shows up in labels and tooltips as if it were markup. A `<b>` tag or `<img src="file://…">` is rendered rather than shown. Bidi override characters reorder what the user reads. The wanted outcome is that such text is always shown exactly as stored: no markup, no reordering, no control characters. This must hold in the message line and in the format table's tooltips.

Today MessageLine's oneLine only shortens the text and turns control characters into blanks, and the format table hands its raw cell text to the view. Qt's tooltip guesses rich text whenever a string looks like markup. So an error page containing `<img src="file://...">` gets interpreted, and the image file may be opened, just by hovering. Bidi override characters are not in the Other_Control category, so they pass through unchanged. I want one shared helper in tools/PlainText.h. Its shownText turns controls into blanks and strips directional overrides. Its plainToolTip escapes the text and wraps it in an explicit `<qt><p style="white-space:pre-wrap">` block. Empty input gives an empty result, so nothing shows at all.

In ViewController the table's own tooltip comes from QAbstractItemView, which passes ToolTipRole straight to QToolTip. Wrapping the text inside the model's data would also change what the role means for anything else that reads it. Instead I filter ToolTip events on the table's viewport. There I look up the index under the cursor, run its tooltip through plainToolTip, and show it tied to that cell's visualRect. When the result is empty I hide the tooltip, and in both cases I consume the event so the view's default tooltip never runs. Tests should pin markup escaping, override and control stripping, and the empty case. They should also check that showing the message line's tooltip opens no file, which inotify can watch for.